When I tick several rows in the unzip window and click "Unzip" into a folder that already holds those files, the overwrite question should come once. "Ja, alle" should then replace every ticked file, and "Nein, keine" should keep every existing one. One click is one action, and answering the same dialog again for each row is tedious and confusing.

Today frmUnzip::jedeMarkierteZeile walks the top-level rows of ListView1. It stops when kasto::Vorgang::abbruchGewuenscht() is set, and it calls the component's ExtractFile once for each ticked name. Each of those calls is its own extraction run as far as the component can tell, so a "Ja, alle" or "Nein, keine" answer is probably forgotten when the call returns. The next row asks again. A read password that worked is likely dropped the same way. The fix is to tell the component that a group of calls is one action. I pass the component into jedeMarkierteZeile and call beginneAktion() before the loop. beendeAktion() runs through a qScopeGuard, so it happens even if a call throws or the loop stops early on cancel. Command1_Click passes VFunzip1 and mnuTest_Click passes VFunzip2. The component side, meaning those two methods and where the answers are kept between calls, still needs to be written or checked. I'm also wiring component->abbruch to abbruchGewuenscht so the component can see a cancel.

The test is data-driven, with one row for JaAlle and one for NeinKeine. It puts "alt" into a.txt, b.txt and sub/c.txt in a temporary target folder and ticks the three rows. It answers the overwrite dialog once, clicks Command1, and then asserts three things. UeberschreibenDialog was shown exactly once. Each file is still "alt" exactly when the answer was "Nein, keine". With "Ja, alle", b.txt holds the archive's 5000 'b' bytes.